When a file with several hard links is moved to the Trash, cleanup counts its full size as freed. That is wrong: the blocks stay on disk while another link exists. It also reports the scanned folder as shrinking by that size even when another link inside the scan keeps it there. The reported figures should match what the disk and a rescan would actually show.

Today the scanner claims a file with linkCount of at least 2 (bulk listing) or st_nlink above 1 (fallback listing) by inode key. It lists the first link it meets and silently skips the others. The node keeps no trace of this, so freedBytes in the model can only exclude symlinks. I want each listed file to carry two facts: that it has other links, and whether one of those links was met inside the scan. I restrict this to regular files. In the fallback path I check S_ISREG so symlinks and other special entries stay out of it.

The second fact cannot be set when the node is created. Workers run in parallel, so the skipped link may come before or after the listed one. For that reason I record listed nodes by key, and skipped keys separately, under one mutex. I match them in a single pass after the threads are joined, then clear both containers. The model then counts freed bytes by hasOtherLinks and what leaves the folder by hasOtherLinkInScan. The test should cover a pair of links inside the scan, a link that points outside it, and a single file, across bulk and fallback listing and with one or four workers.